The seal chooser tests carry their own private helper for pulling the picture bytes out of a DER-encoded seal. If the seal fails to decode, that helper dereferences a null pointer and crashes the test binary instead of reporting a failed expectation. Other tests that need a seal's picture would have to copy the same code. The picture-extraction logic should live with the shared test support helpers, and a seal that cannot be decoded should produce a clean test failure.

Right now the seal chooser test file defines `PictureOf`, which decodes the seal DER with `gm::DecodeDer<SESeal>` and reads `esealInfo->picture->data` through `seals::StringBytes`. Nothing checks the decode result. If a fixture seal were malformed, the test would dereference a null pointer and crash, and that would hide which test broke. The helper is also local to this file, yet the shared `sealtest` namespace already holds similar DER utilities such as `WithUnusedBits`, `Hex` and `Base64`. The chooser tests already call `sealtest::Base64` in these same assertions.

I'll move the function into the shared support source and header as `sealtest::PictureOfSeal`. That source needs to include the seal ASN.1 header so it can see `SESeal` and `seals::StringBytes`. In the new version I'll add `EXPECT_TRUE(seal)` and return an empty string when decoding fails, which follows `WithUnusedBits` using `EXPECT_NE` and then bailing out. A failed decode then shows up as a failed expectation, and the comparison fails against an empty picture instead of aborting the process.

I'm choosing EXPECT over ASSERT because ASSERT can't return a value from a function returning `std::string`. The check covers only the decode result; a seal that decodes but has no picture is still dereferenced as before. In the chooser tests, both picture assertions (for seal B and seal A) switch to the shared name and the local definition goes away. The expected values themselves don't change.